Sprite line building re-reads the whole sprite link list from VRAM on every scanline, even though the table almost never changes from one line to the next. For a full list of up to 256 entries this is a lot of repeated decoding per frame. I want it to do this work only when something that affects it has changed. It must still be exactly right, though. Games rewrite sprite positions, patterns, links and even the table base mid-frame, and any such change made between two lines has to show on the very next line.

Today `build_sprite_list(n)` computes `sprite_base` from register 5, then starts at sprite 0 and follows the link bytes. The walk stops when a link returns to 0 or after 256 entries. For every entry it calls `vdp_vram_long` for the y word, size and link, and for each entry on line n it calls `vdp_vram_word` for the attribute and x words. It decodes them using `tall_cells()` and the H40/H32 x offset, and keeps the ones whose rows cover line n. All of that repeats for every line, although the result of the walk depends only on a few things: the table bytes it touches, the base, the tall flag and `xoff`.

My plan is to walk once, decode every entry in link order (y, height, width, x, attr), and store that list together with a copy of the table bytes the walk read. On later lines I compare the base, the tall flag, the offset and those bytes against the current state. If all match, I only filter the stored entries by row. Any difference triggers a fresh walk. The per-line loop then keeps the same order and the same row test as now, `row < 0 || row > 8 * (height - 1) + 7`.

The alternative would be to invalidate the cache when VRAM is written in the sprite area. I'd rather not rely on that. VRAM can be written through several paths (port writes, DMA fills and copies, possibly state loads), and I'd have to confirm that every one of them marks the cache dirty. A byte compare of the span only depends on the VRAM contents and is self-contained. The span is 8 × (highest sprite number reached + 1). Links are masked to 7 bits, so that is at most 1024 bytes. A `memcmp` of that size per line is much cheaper than up to 256 decoded reads.

Comparing only up to the highest sprite reached still catches new links. To reach a higher sprite, some link byte inside the span has to change first, so the compare sees it. Looping lists still end at 256 entries in the walk, and they are replayed from the cache the same way. Changes to interlace or H40 alter the decoded y and x without touching VRAM, which is why the tall flag and `xoff` are part of the key. The base can sit high enough that base + 1024 runs past 0x10000, since register 5 goes up to 0x7F × 0x200. The accessors probably wrap there, but a flat `memcpy`/`memcmp` from `vdp_state.vram + sprite_base` would not. In that case I mark the cache invalid so it is walked every time, as now. The global starts zeroed, so the cache is invalid before the first walk.

`build_sprite_list` keeps setting `sprite_base`, `sprite_count` and `sprite_line` as before, so callers don't change. Pattern and colour fetches for the chosen sprites go through the existing `attr`, which the cache refreshes whenever the attribute word changes. The decoded fields I store are exactly the ones `line_sprite` gets today.

A test should render one line, change something, and render the next line. The result has to reflect each kind of change: the x position moving (the old spot clears), the pattern name changing, a new link being added so a second sprite appears, register 5 moving the table elsewhere, and the height shrinking so the sprite no longer covers the line.